The total-depth check reads the boring's layer table twice: once to get the deepest bottom the way the header takes it, and again to find the deepest bottom and its line. On large borings this costs time. One pass should give both, with the same results and warnings.

Today `Run::CheckTotalDepth` first calls `FNOTHER::MaxLayerDepth`, which opens the X1 table and runs through every row to get the single-precision deepest bottom. It then returns early if that call fails. Only after that does it open its own `TableReader` and walk the rows again for the double-precision deepest bottom and its `FieldLine`. `MaxLayerDepth` is only a max over `QXCOMSUB::ToSingle(ParseNumber(row[1]))` starting from zero. So I can keep that max inside the loop I already have, with `std::max(single, ToSingle(bottom))`. That needs `<algorithm>`. I am not adding a second output to `MaxLayerDepth`, because the header still calls it on its own. `std::max` keeps the old value when the new one is not greater, the same as `bottom > depth`, and that includes a NaN bottom.

The early return when `MaxLayerDepth` fails goes away. Failure to open the table still returns before any checking. Both loops end at the first short row, but I should confirm that `MaxLayerDepth`'s `ReadRow(4, 2, 2, …)` matches `Layout(TableId::X1).fields` here. A test should pin `single` to what `MaxLayerDepth` returns, including on a table whose last row is cut short.